Species-code selection, miRBase loading and output staging all read and write process-wide tables and flags. This makes each unit test reset shared state by hand and blocks running independent runs side by side. Each caller should own its miRNA database tables and output-staging state.

Right now check_specie_code reads the global specie_code_vet and appends matches to the global species_to_check_vet. Tests call reset_run_state() from the driver's test support before each case. That means the test depends on a reset that has to know every global. If a case forgets to reset, or two runs overlap, values leak from one to the other. The same applies to read_mirbase filling seed_vet, and to set_output_staging as a process-wide switch.

I want to bundle these tables into one value that the caller passes in. In this test each case builds a fresh mirna_db_tables, sets specie_code_vet on it, and calls check_specie_code(species, mirna_db). The selected codes are then read back from mirna_db.species_to_check_vet. Because every case starts empty, the reset call and the driver/test_support.hpp include are no longer needed here. The test still has to pin down two things: codes are selected in database order, and the printed "specie_codes = ..." line is unchanged. Other callers of check_specie_code and the global tables also need updating. Probably the free_all_structures tests go away once there is nothing global left to free.